Rates of ISS (alíquota) are shown and accepted inconsistently across the declaration screens. The cupom fiscal grid only lets the user type the digits 2, 3 and 5 (plus backspace) in the rate column, and for Simples Nacional declarations it silently overwrites the cell with zero. Other grids format rates with a fixed one-decimal pattern, which hides a second decimal. Users need to type any rate the files can carry, with the Brazilian comma, and to see each stored rate the same way everywhere, with no decimal hidden.

Today the rate rules file only answers whether a value fits the files, through centesimos and cabeNosArquivos. How a rate is shown is left to each screen. AreaCupomFiscal has its own lambda that calls formatarAliquota on anything that converts to double and otherwise shows the raw string. frmNotaFiscalEmitida uses the "##0.0" pattern, which drops a second decimal. Parsing of typed text happens nowhere central, so the cupom grid falls back to whitelisting keys, and its simplesArmazenado hack writes 0.0 into the cell. I want one place that turns a rate into text and typed text back into a rate, so every grid column and box agrees.

I'll add texto in two overloads. The double overload delegates to formatarAliquota with a minimum number of decimals. The QVariant overload returns empty for an invalid or null value. For a QString, it runs the string through the parser, so a typed value that is not yet stored is reformatted if it parses and otherwise kept as typed. For a number, it converts and formats. ler accepts plain digits, or thousands groups with dots, optionally followed by a comma and decimals. It rejects a lone comma, strips the dots, swaps the comma for a point, pads a leading point and drops a trailing one, then uses std::from_chars so the result does not depend on locale. It rejects trailing garbage and non-finite results. intocada tells whether a box's text still equals the stored rate's rendering, so an untouched value isn't re-validated. The new shared column setup and teclaDeAliquota replace the cupom grid's key whitelist.

Tests should pin several things down. ler should accept "5", "2,35", ",5", "5," and "1.000,5", and reject "", ",", "1.00" and "5,3,1". texto should return empty for a null value and keep unparseable strings unchanged. intocada should be false when nothing is stored.